The gain multiplicator is about to drive lossless MP3 fades and envelopes, but its tests only cover a constant gain over a range. Several behaviours the new gain code relies on are not pinned down. Does a segment cover its start position and stop before its end? Is a fragment with a negative length ignored? Do overlapping fades add together? Does a fade that begins before the part still follow its full slope? Does setting a constant gain twice on the same range replace the earlier adjustment instead of stacking it? These rules should be written down as tests so that later changes cannot quietly break fades.

Today the Multiplicator tests stop at a constant gain over a range, read back with GetGain and GetConstantGain. The new MP3 gain path is built around an envelope of fragments. FadeIn and FadeOut ramp between 0 dB and -40 dB over the whole file, and ApplyEnvelope follows a Multiplicator with positions in ms. So the exact meaning of a fragment now decides how every frame is gained, and I want that meaning fixed by tests before anything leans on it.

The first rule is the bounds. AddFragment(100, 50, ...) should cover 100 through 149 and not 150, so adjacent fragments never double-count a position. I check every position inside the fragment with ASSERT, and spot-check 0, 99 and 150 for 0 dB. The same test adds a fragment at 300 with length -20. It must cover nothing: not 280, not 290, not 300. A bad length from a caller should not leak gain onto the positions just before its start.

The second rule is how fades combine. A 1000 ms part with a full-length fade in and a full-length fade out is realistic when a user sets fades longer than a short part. I expect the two fragments to add in dB. The ramp is interpolated in amplitude, not in dB: halfway between 0 dB and -40 dB gives about -5.934 dB rather than -20, so the two together give about -11.868 at 500 ms. A linear-in-dB ramp would reach -40 there and make the middle of a short faded part silent. I also check a fade out declared from -1000 with length 2000. At position 0 it must sit at the same halfway value, so the slope comes from the whole fragment and is not rescaled to the covered part. The tolerances are 0.0005, matching the three decimals I quote.

The third rule is SetConstantGain. Over an existing -6 dB fragment, asking for -3 on 0 to 100 should append exactly one fragment holding the +3 difference, and GetConstantGain should then read -3. Asking again for -9 must keep two fragments, with the added one now at -3 (the difference from -6), and read back -9. Stacking a fresh fragment on each call would make repeated edits drift. If any of these rules turn out not to hold, Multiplicator itself probably needs fixing alongside the tests.